The race card's model view is meant to open graph windows beside the card, but the main window never wires them up, so those graphs cannot be shown. They should be attached at startup the same way the heatmap, detail and tuning windows are, and the main window should keep hold of them so the race model view can open them.

Today the startup class attaches the kaime list, heatmap, detail and tuning windows to the main window right before `main_->load`. No graph windows are attached, so nothing exists for the race model window to open. Graph layout code now exists: it places three graph windows one under the other, flush with the race card's right edge, and applies a light or dark scheme. What is missing is the hookup here. I add an attach call next to the other windows, in the same order-sensitive block before `load`. I include the race card output header and the graph windows header.

The other attach calls return nothing I keep. This one differs because the race model window opens two of the graphs, so I store the result in a `graphWindows_` member. I do not own it: the main window owns the windows, just as it owns `importWindow_`, which is why this member sits next to that pointer. I still need to check what `AttachGraphWindows` returns. If it holds raw pointers, they must not outlive `main_`. A test should check that after startup both graphs the race model window needs are present and parented to the main window.